Search, Submit and Edit Classes on a database tab act on whichever database page is in front, and fall back to the combinations page when none is. They should always act on the tab whose button was pressed, so that a click never lands on the wrong page.

Today `search`, `submitClicked` and `editClassesClicked` are parameterless slots. Each one asks `databasePageInFront()` which page to use and falls back to `combinations_` when that returns null. The signals, though, come from a specific `DatabasePage`: each of `programs_` and `combinations_` emits `searchRequested`, `submitRequested` and `editClassesRequested`. Looking the page up again throws away the one fact we actually have, which is the page that emitted. If the tab in front differs from the emitter, the action silently goes to the page in front, or to the combinations page when the tab in front isn't a database page at all.

I'll have each slot take a `const DatabasePage&` and connect them in the constructor loop with lambdas that capture `page`. Using `sender()` would also work, but a parameter is explicit and easier to test. `databasePageInFront()` stays, but only for Edit-menu commands, and its comment should say so. In `sendToPcg`, the combinations fallback goes too: with no database page in front it just returns. A test should emit a page's signals while another tab is in front and check that the emitting page's kind and entries are the ones used.